Streaming an Ogg file misbehaves on two kinds of odd input. A chained file whose later section has a different sample rate or channel count gets decoded into the same buffer as the first section, so it plays at the wrong pitch or speed, and chunks can end partway through a frame. A tiny file that is played looping makes the stream seek back to the start thousands of times to fill one chunk. The stream should stop cleanly at a section whose format differs from the first, and a loop that is far too short should end instead of spinning.

OggStream takes its buffer format, meaning rate and channel count, from the first logical section of the file. Its decode loop probably keeps pulling PCM from whatever section comes next without checking that section's format. That fits the symptoms: a 44100 Hz stereo section after an 8000 Hz mono one comes out as noise, and since the frame sizes differ, a chunk's byte count need not be a multiple of the first section's frame. The rule I want is simple. A later section with the same rate and channels plays on, as if the file were one long section. A section that differs in either value is treated as the end of the data.

For looping, reaching that foreign section should behave exactly like reaching the end of the file: seek back to the start and keep filling. So ReadChunk(true) on a chained file with mismatched sections should still return a full ChunkSize every time. I prefer treating a format change as end of data over resampling or remixing the later section. The buffer format is fixed once Open succeeds, and converting formats inside the stream is far more than this needs.

The second problem is a file only a frame or two long that still passes the length check for streaming. With looping on, filling one chunk means rewinding over and over. I plan to limit how many passes a single chunk may take. If the limit runs out, the stream returns the short chunk it has, marks itself Ended, and returns 0 from then on. A loop too short to fill a chunk in a few passes is almost certainly broken content, so ending it is acceptable.

The tests should cover several rate and channel pairs: a rate-only change, two pairs that change both at once, and an identical pair that must play through to twice the length. For each case there are three checks. ReadAll should give the expected byte count. Non-looping ReadChunk calls should add up to the same count, with every chunk a whole number of frames and a cap on the total so a runaway loop fails quickly. Looping reads should stay full-sized for several chunks. The short-loop test should check that the first chunk comes back short, that Ended is set, and that the next read returns 0.